Printing the score (the PDF export, the preview window's printing and the command-line exporter) depends on code that belongs to the editor's on-screen view. The exporter has to pull in editor headers just to draw a page, which makes it hard to build or reuse without the editor. I'd like page rendering and glyph drawing to live in their own shared layer that print and the CLI can both use. Writing a PDF currently signals success with an empty error string, which is easy to misread. Success or failure should be explicit, both for direct writes and for the background export thread.

Today the PDF export tests include the page renderer from the print view folder and the glyph helpers from the editor view folder. They load the music font through `editor::view::LoadMusicFont`, and they treat `WritePdf` as returning a `QString` that is empty on success, so each call is asserted equal to `QString()`. The `PdfExportWorker` hands its `done` callback a `const QString&` in the same style. The command-line exporter includes editor headers such as `editor/accidentals.h`, `editor/note_editor.h` and `editor/view/score_glyphs.h` next to the print ones. That means any tool that only wants to draw a page drags in the editor.

The root of it is placement. `PaintPage` calls glyph drawing like `DrawGlyphElement`, `DrawBrace`, `MusicFont` and `ColourOfValue` from `editor::view`, and it uses `editor::kStaffLeft` from the editor's staff layout. So the renderer sits downstream of the editor, even though nothing about drawing a page needs editing. I'm moving the renderer and the score glyphs into a separate `render` namespace and folder. The staff geometry goes to a `score` layer, so the renderer reads `score::kStaffLeft`. One option would be to keep everything where it is and add namespace aliases, but the include dependency would stay. Another would be to move the glyphs into print, but the editor still draws with them, so a neutral layer fits better. Inside the renderer, a `using namespace print` keeps the page geometry types readable without qualifying every `PageLayout` and `PlacedElement`.

For errors I'm switching `WritePdf` to return `core::Result<void, QString>`. An empty string as the success signal is a convention a caller can quietly get wrong. The CLI assigns both `WritePdf` and `print::WriteFileReplacing` to the same `written` variable and then tests `!written` and reads `written.error()`. So `WriteFileReplacing` probably has to return the same type, and I need to check that. The worker's `done` callback should carry the same result type, so threaded and direct export report failures the same way.

Everything that calls these needs touching. `PreviewWindow` has to qualify `render::PageInput`, `render::RenderPicture`, `render::kPrintResolution` and `render::RenderPrinterPages`, and its `ExportPdf` path will need to adapt to the new callback type. The CLI's `BitmapOf` and `WriteFormat` take `render::PageInput`. The CLI's setup code that loaded messages and a catalogue through editor pieces probably needs reworking, since those includes are going away. I still need to look at what replaces them.

In the tests I'll add using-declarations for `KeyNameOfScore`, `kPrintResolution`, `kPrintScale`, `PageInput`, `RenderPrinterPages` and `WritePdf`, so the bodies stay mostly as they are. The direct writes become `ASSERT_TRUE(WritePdf(...))`. For the worker I'll keep the existing `std::optional<QString>` capture and map the result into it: an empty string on success, `e.error()` on failure. That way the assertions that follow, on the error and on `doneOn`, read the same as before.

The tests still need to hold down a few things. A successful PDF starts with `%PDF-`. Long scores split into two pages. Both staves print equally dark at each scale. The threaded export writes the same pages as a direct `WritePdf`, and `done` runs on the expected thread. The edge case I care most about is the unwritable path under `missing/folder/`. It must still reach `done` as a failure carrying an error text, and it must not be lost or reported as success now that the callback carries a result.